The icon button's hover fade uses a stock OutCubic curve. The list animations elsewhere use the toolkit's own ease-out, a cubic Bézier through (0.58, 1). The two feel subtly different. Hover highlights should ease exactly like every list change so motion across the app reads as one consistent language.

Right now IconButton sets its m_fade animation to QEasingCurve::OutCubic. The section view has its own private easeOut() helper in an anonymous namespace: a BezierSpline with one cubic segment through (0.58, 1). So the app has two different "ease-out" curves, and the hover highlight doesn't match list motion. The helper can't be reached from IconButton because it sits in another file's anonymous namespace. Copying it would just create a second copy that could drift. So I'll move it into a shared design/Motion header as Motion::easeOut(). Both the section code and IconButton will use that. The QEasingCurve include in IconButton is no longer needed. The 130 ms duration stays as it is.

The hoverFade test currently checks that the curve type is OutCubic. Checking for BezierSpline would prove little. A better test samples valueForProgress at 0.25, 0.5 and 0.75 and compares each against the expected Bézier values within a small tolerance. That pins down the shape of the curve, not just its type.